The TLS plugin runs its session on a non-blocking handle whatever the socket's NonBlockMode says. It also sends the TCP FIN and turns on TCP_NODELAY. Today it can only do these through raw platform calls on the handle, or through socket methods that change NonBlockMode and LastError behind the caller's back. The socket needs a small set of operations for these that leave both alone, are no-ops on a closed handle, and tell the caller whether a mode switch needs undoing. The wrapping 32-bit byte-counter arithmetic, which is now copied in several source files, should also have one shared home.

In this file the byte counters are bumped through a private `WrapAdd` in an anonymous namespace. It adds through uint32_t so a long-lived handle wraps instead of overflowing. A sibling file has its own `AddCount` doing the same thing, and the TCP file keeps its own `HasLineBreakOrNul`. I'm moving these into one internal text header. This file then includes it and calls `text::AddWrapping(FSendCounter, Result)` and the same for `FRecvCounter` in `SendBufferTo` and `RecvBufferFrom`. The local helper goes away, and the counters still wrap the same way.

The larger need is the TLS plugin. It needs to drive the handle's blocking mode directly, so I'm adding public members on `TBlockSocket`. `MakeHandleNonBlocking` returns false for `INVALID_SOCKET`. It also returns false when `GetNonBlock` reports a non-zero result, which probably means the handle is already non-blocking. Otherwise it sets FIONBIO to 1 and returns whether the ioctl succeeded. True then means "I switched it, you switch it back", so nesting can't restore the wrong mode. `MakeHandleBlocking` clears FIONBIO. `ShutdownSend` wraps `tolvex::Shutdown` with `SD_SEND`, and `SetNoDelay` sets `TCP_NODELAY` through `SetSockOpt`. All four skip an invalid handle. None of them touches `FNonBlockMode` or `FLastError`. That is the reason not to route them through the existing non-block property setter: it records the property and error state the TLS code must not disturb.

`TTCPBlockSocket::CloseSocket` should call `ShutdownSend` instead of the raw shutdown. The send path becomes a shared `SendPieces` loop with a virtual `SendPiece` that the TCP socket overrides for TLS, which lets the TCP socket drop its duplicated send loop. Tests should pin down several things. Both counters wrap past INT32_MAX. `MakeHandleNonBlocking` returns true on a blocking handle and false on a second call or a closed socket. `NonBlockMode` and `LastError` stay unchanged across all four calls. `TCP_NODELAY` reads back as set.